Each background thread names itself with its own direct pthread call, so the naming rules, such as the kernel's short name limit and an ignored error on failure, are repeated at every thread start. Thread naming should live in one shared place, so every thread gets the same behaviour.

Today the "show-in-folder" thread in show_in_explorer calls pthread_setname_np(pthread_self(), ...) directly, and the file includes <pthread.h> only for that call. The same pattern repeats in the telemetry sender, the forwarding server and the update-check threads. Each call site silently depends on Linux rules. The name must fit in 16 bytes including the terminator, and a longer name is rejected rather than cut short, with the return value thrown away. "orvan-single-in" already sits at exactly 15 characters.

I'll add a small base/thread_name.h helper, base::name_current_thread, and use it at every thread start. Each file then drops its <pthread.h> include if nothing else there still needs it. This is better than a local wrapper in each file, because the length handling and any future portability fallback live in one place. Callers keep naming the thread first, inside the lambda, before anything else, so nothing else about startup changes. A test should check that a name set through the helper reads back with pthread_getname_np, and it should pin down what happens to a name longer than 15 characters.